The end-to-end tests for the suite's programs each carry their own copy of the same checks: the "%f," time form, the usage line printed with no arguments, and the bad-input refusal. Some copies use regexes and others hand-written character tests, and they have drifted. One refusal check demands the program's name at the start of stderr and another does not; one counts newlines and another locates the single one. I want the output contract stated once and shared by every test, so that all programs are held to the same rules and a future rule change happens in one place.

In the btree_find_int test file I currently keep a file-local std::regex for the time form, `^[0-9]+\.[0-9]{6},$`, and a usage string constant. The refusal test checks four things in turn: status 2, empty stdout, non-empty stderr, and that the first newline in stderr is its last character. It does not check that stderr begins with the program's name, although the vbp and gather refusal tests do. The seg and fast tests count newlines with std::count. The vbp file hand-rolls a digits-based time_form and count_form. These are all the same contract written several ways, which is why they have diverged.

The support header that every test already includes for run_program is the natural home. I will declare is_time_form, is_count_form and usage_text there, plus is_refusal. I want is_refusal to return a ::testing::AssertionResult rather than a bool, so that a failing EXPECT_TRUE reports which part of the refusal was wrong instead of a bare false. That means the header now includes gtest. The definitions go in the support source next to run_program. I could make every file use the regex copy, but a single helper with readable failure messages beats a shared regex that each caller still wraps in its own asserts.

Moving this file to is_refusal tightens it. btree_find_int's stderr line must now start with "btree_find_int", which it was never required to do before. I still need to check that the driver really prefixes its message that way. "Exactly one line" has to accept both of the old spellings. For non-empty stderr, "the first newline is the last character" implies "one newline in total" but not the reverse, because "a\nb" has one newline that is not last, so only the first check works. The check on the named parameter stays separate, because it is specific to this test. In the two-runs test I replace the concatenated regex with one time-form check on each output. That is slightly stricter: one output holding two values and the other holding none can no longer pass. The comment there should still explain why the pair reads "a,b," on one line.

The tests should pin down that no-argument runs begin with usage_text and end in exactly one time form, and that argument runs print only the time form with empty stderr. Every refusal case must also meet the shared rule, including the name prefix. The includes for regex, algorithm and cctype become dead in these files and should go.